The wizard's result table gives each row a "Starts at" and "Ends at" that do not always match what the job it builds actually prints, or what its own summary says. When the increment does not divide the span, a row claims to end at a number that never prints. With increment 3 the rows end at 198 while the job prints 199. In non-standard collating 12-up, row 11 shows 1000 instead of 1008, and the 3-up case shows fractional ends the job never reaches. Each row should show the first and last number its sheet position really prints, consistent with the summary.

Right now wizardCalculation works out each row's add, startsAt and endsAt with its own closed formulas. There are four branches, covering standard or non-standard collating and up or down. Afterwards it builds the job through wizardJob and takes the summary's end from jobExtent. So the summary already reflects what the export prints, but the rows come from arithmetic that assumes the span divides evenly. An example is (B + startsAt) - I for standard up, or E + k - I + 1 for non-standard up. Whenever the increment leaves a remainder, or the ups split the range into fractions, the rows and the summary disagree.

I don't want a fifth set of formulas. Instead, the rows should come from the same job the summary uses. I'll fill each row with its add only: absB * k for standard collating, k otherwise. Then I build the job and read the job's options back from its texts. I'll split the start, end, increment and copies parsing and the direction choice out of jobExtent into a small helper, so both callers share it. For each row I then ask positionRange for the range at that row's add. For positionRange itself, I'm letting it take the first and last numbers from NumberRun, so "Ends at" names the last number that prints. It keeps the old span arithmetic only when the run yields no numbers, which happens while an assistant holds a direction that doesn't fit start and end. I'm passing no roundUp there, which probably defaults to false, so fractional adds stay as they are.

Edge cases I need to watch:
- The down direction, where startsAt sits above endsAt.
- A job from 7 to 7, and start equal to end in general. 10 to 10 by 3 should end at 10 in both directions.
- Fractional adds such as 333.3333, where the row now ends at 666.3333 and not 666.6667.
- Rows repeated per copy, which must all receive the same range.

Tests should pin the corrected rows: increment 3 ending at 199, 399 and so on; the 3-up ends of 333, 666.3333 and 999.6667; and a non-standard 12-up case running 1 to 997 plus add, up to 1008. The positionRange table needs the non-dividing cases in both directions, with and without add and rounding. The wizard and positions window tests that display these cells also need new expected values.